Saving a document can overwrite changes that another program made to the same file while the save was running. Formatting a large model, copying it and flushing it to disk can take seconds. Whatever another program writes to the target in that time is silently replaced. The save should notice when the target changed on disk after the save began and leave that file as the other program wrote it. It should then fail with a distinct, explained reason so the user can decide. A second gap: a save can still go over a working copy or lock file of an open document when the path reaches it by another route, such as a relative path, ".", "..", a doubled "/", or a symbolic link. Such saves should also be refused.

Today the safe write takes the target's real path, fills a temporary file beside it, optionally fsyncs, closes it, and renames it over the target. Between the start of a save and that rename, nothing looks at the target again. The rename is the last possible point where a foreign write can still be preserved. In the document layer, Save guards only with IsOwnFile and IsHeldWorkingName on the path exactly as given, so a differently spelled path to a held working name gets through.

I don't want to teach the low-level writer what "unchanged" means, because stamps belong to the document layer. So WriteFileSafely and ReplaceFileSafely each take an optional callback. WriteThroughTemporary asks it after close and after the Rename fault check, immediately before rename. A false answer fails the write with a new FileRefusal value, ChangedMeanwhile, which has its own message in the category. Save takes a stamp of the target before formatting, and the callback compares a fresh stamp with it. If the file is gone now (stamp not known), the callback still allows the write, since nothing is lost. Comparing earlier, for example before formatting, would miss exactly the slow part. Save maps the new error to a new SaveOutcome in both paths: the direct write and the working-copy replace. On a refused replace, the working copy it freshly created is still removed. The document keeps its files, path and stamp, so the next save over that file still asks.

For the path-spelling gap, I add IsOpenDocumentFile. It normalises the path with absolute plus weakly_canonical, falling back to lexically_normal on error. It strips a ".lock" extension so a lock file stands for its name, and it checks both the normalised path and the given one in its lexically normal form. Another hard link counts as another name, because the rename replaces only that name.

Tests need a way to write the target at exactly the right moment, so I add SetBeforeReplaceHook. It is called with the real path just before the last look. A test should check that a write made in the hook survives, that Save reports ChangedMeanwhile, and that a file deleted in the hook still gets saved. It should also confirm that relative, dotted and symlinked spellings of a working name, and its lock file, are refused.